Today the module keeps only an aircraft's title and trim limit once an aircraft loads. The trim logic also needs the aircraft's flight model, the ".air" path from the host's record. With it, the logic can recognise the aircraft more reliably than by title alone.

Right now LoadAircraftParameters hands the host's record to LoadAircraftPaths and the paths that come out of it to ReadTrimParameters. Only the title and the trim parameters come out of that for the rest of the module. The flight-model path sits in the record at kAircraftAirPathOffset but is not kept anywhere the trim code can ask for it. I'll copy it into a fixed buffer of kAircraftPathSize and expose it through an accessor next to CurrentAircraftTitle. The notification handler can then pass limit, title and flight model together to TrimAircraftLoaded.

The edge case that matters is a host string longer than the buffer. A truncated path could match a different aircraft's model. So when CopyText reports that the text did not fit, I leave the flight model empty rather than keep a cut prefix. Before the first aircraft the buffer is zero-initialised, which makes it empty.

Tests should cover three cases: a normal path read back exactly, an over-long path giving an empty result, and a second load replacing the first.